In the real-server test, Printed() quietly waits up to ten seconds for print batches to go idle and ignores whether the wait succeeded. A job that never finishes shows up as a confusing count mismatch instead of a clear failure. The wait belongs where the print-job count is checked, and its result should be verified.

Right now Printed() calls QTest::qWaitFor on platform::BatchesIdle() with a 10000 ms limit. It throws away the result and then reads printer.out. The copies to the port run detached. If one is still running when the timeout hits, the file is read anyway, and the test fails later at the QCOMPARE on the count of 0x0F bytes. That looks like a missing printout, not a stalled job. Keeping the wait hidden inside a helper with a side effect also makes the helper's name misleading.

I'll make Printed() a plain reader of the output file. The wait moves to the test, just before the count comparison, wrapped in QVERIFY, with a comment explaining that a job still running would read as a missing printout. The one caller that checks one 0x0F per printed order still has to wait. Any other callers of Printed() probably need a look, in case they relied on the implicit wait.